The three parameter-reload notices (fitting limits outside the data, numerical settings outside their range, and a file that ends early) have their multi-line NoteBox calls misaligned: the continuation lines sit one column left of the opening parenthesis. This breaks the file's usual argument-alignment style and will probably trip a formatting check. Please realign these calls without changing any message text, flags or behaviour.

ReportMovedFitLimits, ReportClampedSettings and ReportMissingLines each call NoteBox with arguments that wrap over several lines. The wrapped arguments, such as the "reload parameters" caption, the MB_OK | MB_ICONINFORMATION flags, and the inner continuation lines of the Format calls in ReportClampedSettings and ReportMissingLines, are indented one column short. With a two-space body indent, "NoteBox(" ends at column ten, so arguments aligned after the parenthesis should start one column further right than they do now. The nested pieces inherit the same error: the second string literal and path.c_str() inside Format, and the clamped tail, all need the extra space.

The fix is purely whitespace. I shift every continuation line in these three calls right by one column and leave the string literals, the concatenation with moved and clamped, the bBatchMode early returns and the box flags exactly as they are. I am not reflowing the messages or splitting the calls differently, because that would risk altering the user-visible text and make the change harder to review. Other NoteBox calls in the project may have the same misalignment and still need a look, probably by running the project's formatter over them. No test can observe behaviour here. The checks are that the code builds, that a formatting check passes on this file, and that a whitespace-insensitive comparison shows no other change.